The hostsim daemon no longer builds against the protocol library. The outgoing-message type it uses for script sends and its own send path has been replaced, and the type is now read as a plain field rather than through an accessor. The daemon needs to follow so that scripted sends, their logging and the ping-echo counting keep working.

Right now Daemon::send takes a proto::BuiltMessage. It passes it to proto::send_message and logs it through describe_server_message, using message.type(). The session loop keeps a vector of Timed entries that each hold a BuiltMessage. When a script send action is a KWK_KPING, it checks action.message.type() to bump pings_awaiting_echo. The protocol side now returns Outgoing from every builder, and ScriptAction.message and the declaration in the header are already Outgoing. So the definitions here have to match. In Outgoing, type is a data member and header() is the method, which is the reverse of before. That means each .type() becomes .type.

I'm keeping this a straight rename. There are no other changes to send, logging or ping accounting. The payload member name stays the same. It's probably worth checking that proto::send_message has an Outgoing overload. A test should cover a scripted KPING: it goes out, gets logged, and counts toward the echo wait. The existing hostsim end-to-end tests should still pass.